Opening a registry key by a sub-key path walks every part of the path on disk, looking each part up in its parent's folder, every time. A service that re-opens the same settings key about once a millisecond spends much of its time repeating these lookups. Repeated opens of a key that has already been found should cost little more than confirming that its folder still exists. Results must not change: deleted keys must still be reported, re-created keys found again, case-insensitive names respected, and the `created` flag correct.

Today `ResolveKey` calls `BaseFolder` to get the hive's or open key's folder, checks that folder with `IsFolder`, then splits the sub-key with `SplitKeyPath` and runs `FindEntry` on each part, descending one folder at a time and creating missing ones when `create` is set. For a hive, `BaseFolder` has already checked the folder and made it if missing, so the second `IsFolder` repeats that work. Every open of a deep path pays one lookup per part plus these extra stats. Nothing is remembered between calls, so a program that polls the same key in a tight loop pays the full walk each time.

I plan to keep a small process-wide map from (base folder, sub-key) to the folder the walk found. The key is the base folder, a NUL separator, and the sub-key with ASCII upper case folded to lower case, so different spellings of one path share an entry. A cached folder is only a hint. On a hit I still call `IsFolder` on it, and if the folder is gone I fall back to the normal walk, whose result replaces the entry. This is cheaper than checking each part and still notices deletion. I chose this over caching per open handle because the poller probably opens and closes a fresh handle each time. I chose it over caching parent folders part by part because that would still cost a lookup per part. The map lives behind a mutex. The `IsFolder` check runs after the lock is released so a stat never blocks other threads. When it reaches `kKeyCacheLimit` entries I clear it completely instead of tracking use, which keeps the code short and memory bounded.

Edge cases. An empty sub-key is never cached, since the base folder is already the answer. I compute the cache name only when the key is predefined or non-null. For an open key I use `key->folder`, and if that folder was deleted, any cached child under it is gone too, so the check fails and the walk then reports `ERROR_KEY_DELETED` as before. A hit means the key already exists, so `created` stays false, which is right. If a key is deleted and recreated under another case, the old folder no longer exists and the walk finds the new one. Non-ASCII names or odd separators only produce separate entries or misses, never wrong answers. I also restructure `BaseFolder` to return early when the hive folder exists, with the same behaviour. For hives I can then skip the repeated `IsFolder` in `ResolveKey`, but keep it for open keys, whose folder may have vanished.

Whatever removes or renames key folders elsewhere probably still needs a look. I need to confirm it never leaves a folder in place that no longer belongs to the cached path, because the hint relies only on the folder existing.

A test should open the same sub-key repeatedly with mixed case and get the same folder. It should delete the key and check that an open without `create` fails while one with `create` recreates it and reports `created`. It should check that deleting an open parent key still yields `ERROR_KEY_DELETED`. It should also open more distinct keys than the limit and confirm all still resolve correctly.